Under the address sanitizer, the large-site tests run on a site a tenth the normal size, so those builds never exercise the full 100000 pages. The long actions should be checked at full size there too, without a single test running for many minutes.

Today kLargePages is 10000 when kUnderAddressSanitizer holds and 100000 otherwise. The smaller value was there because each long action over the large site takes minutes under the sanitizer. The problem is that the Esc and paste tests each loop over rows as loaded and then rows sorted by title, running the whole long action twice within one test. Shrinking the site hid that cost, but it also meant sanitizer builds never covered the real size.

My plan is to make kLargePages a flat 100000 and drop the include of the AddressSanitizer header from this file. In the X11 group action tests I split each loop over both orders into its own test: one on rows as loaded, one on rows sorted by title, with a shared helper taking bRowsSorted. Each test then runs one long pass. The unsorted case ends early by checking that no save wrote a page. The sorted case continues to the undo and redo steps that follow. Other users of kLargePages or kUnderAddressSanitizer probably need a look.